Tempo estimation on long, note-rich tracks is slow. When the fallback based on note changes runs, it measures harmonic onsets over the entire file, which is costly for long recordings. A steady tempo and its beat phase show up well within the opening stretch, so that second pass should run on a bounded early portion and keep its result valid for the whole track.

Right now `estimate` falls back to `byLevels` when there are too few note changes per second. Otherwise it runs `HarmonicOnsets::measure` on the whole buffer, requires the result to have exactly `bands.numFrames()` frames, copies all of `bands`, swaps in the harmonic curve as the `mid` band, and re-runs `estimateFromBands`. The harmonic measurement over a full track is the costly part. I want it to cover only the first minute. I'll bound the length with a new constant and take the smaller of that limit (in samples) and the buffer length. Then I'll wrap the existing channel pointers in an `AudioBuffer` view so no audio gets copied. The const_cast is needed only because that constructor takes non-const pointers; nothing writes through them. Since the window starts at sample zero, the beat phase it yields still lines up with the whole track.

Because the harmonic curve is now shorter, the exact-size check no longer works. I'll reject an empty result or one longer than `bands.numFrames()`. Instead of copying `bands` whole, I'll build `withNotes` with every band cut to the harmonic length so all bands stay aligned frame for frame. This assumes `measure` uses the same hop as the band analysis, which I still need to confirm. A short file, under a minute, takes its full length and behaves as before. Tests should check three things: a long steady track gives the same tempo and phase as before, a track under a minute is unchanged, and an empty harmonic result falls back to `byLevels`.